The story fuzz harnesses each carry their own copy of the same temp-folder setup: make a scratch directory under /tmp, derive story and log paths, register the host callbacks with Ravelo, and clean up afterwards. This duplicated code should live in one shared place so each harness supplies only its callbacks and cannot drift from the others.

In this events harness, an anonymous-namespace struct `Files` does all the setup in its constructor. It calls `mkdtemp` on a "/tmp/ravelo_events_XXXXXX" template, derives `source` and `log` inside that folder, and registers `Handle`, `Call`, `Query` and `Error` through `Ravelo.RegisterTAVFunctions`. Its destructor removes both files and then `rmdir`s the folder. The compile harness has the same struct with a different prefix and different callbacks. The only real variation is the callback set, so I pass that in as a `TRaveloInitFunction` built from the braced initializer.

I'm moving everything into a `StoryFuzzFiles` type in a shared header, story_fuzz_support.h, that takes the init struct by value in its constructor. The harness keeps a function-local static, so registration still happens once, on the first input. With `Files` gone, this file no longer needs stdlib.h and unistd.h. Those now belong in the header, which has to offer the same `source` and `log` members the harness reads.

Two details in the shared header still need a look. The folder prefix used to differ per harness, so I need to settle what the header uses. If `mkdtemp` fails, `folder` stays empty and the paths become "/story.txt" and "/log.txt"; the header should probably keep or improve on that behaviour. A good test builds both harnesses and runs a few inputs through each, checking that the temp files appear and are removed at exit.